When the port opens with a status report or new-message note already waiting, and the modem's mode is still unknown, some of those indications never reach the command lines. This happens especially when they arrive in the same read as the escape's answer. Every waiting +CDS/+CMTI should arrive once the escape finds the command lines, in the order the device wrote it, however the reads split it.

Today DistrAny's recv decode cuts whole lines once at least 100 bytes wait while the mode is unknown. The recv poll holds that text only if the mode is still unknown and the unit isn't marked processed. DataModeChanged puts heldIndications_ back in front of the command lines as soon as the mode turns to lines. The failure is when the answer to the escape sits inside a unit that was cut. The mode becomes known mid-unit, so DataModeChanged puts the held text back in front of a unit that is still being cut, and that text gets cut in its place. The poll then sees a known mode and drops the unit's own indications.

I'll have the decode record that it cut a unit in a new member flag, anyUnitCut_, and clear it at the start of each pass. The poll then keys on that flag, not on the mode. It holds the unit's lines first, and if the mode is now lines (actual 0) it hands everything over behind the unit. DataModeChanged hands over only when no cut is pending. The put-back-and-clear moves into a shared HandHeldIndications helper. The port opening and form startup also need a look so that a waiting report isn't dropped by a reopen. The test should feed long runs, a short read, reports inside the escape's answer, and 7-byte pieces. It should pin down that the seen indication lines equal the written ones, in order.